The split page code and its tests refer to dialog controls by bare numbers such as 1052, 1024 and 1018. That makes them hard to read and easy to get wrong, especially since the same numbers appear on other pages. The split page's controls should have readable names that the dialog code and tests share.

Right now CKivUnBindDlg refers to every control by its raw numeric ID. DoDataExchange uses 1052, 1029, 1009, 1081, 1082 and 1038. OnInitDialog subclasses 1024, 1022, 1018 and so on. ShowPage, UpdateButtons and ShowTemplates use them too, and the split page tests repeat the same literals. Numbers like 1018, 1020 and 1021 also appear on the merge and font-folder dialogs, so a bare literal does not say which page it belongs to. I'll add IDC_SPLIT_* defines to the split page resource header, next to IDC_SPLIT_CELL_EDITOR. Each value must match the existing dialog template exactly, so nothing changes at runtime.

Then I'll replace the literals in the dialog code and in the split tests. The resource presence table should include the header and use the same names. It should also include the merge and common headers, so the merge dialog and the small prompt dialogs get named constants in the same pass. The tests pin the values: the presence table checks each named ID against the expected control class and style in the real templates. So if any define has the wrong value, that check fails.